When a second copy of the app starts but cannot reach the running instance, or finds the profile held by another instance, it silently exits as if everything worked. The user should be told why, and the process should exit with a failure status rather than 0.

Today `Application::run` treats `hand_over_to_running_instance()` as a yes/no answer. True means another instance took over and we return 0. False means we are the primary instance and carry on. That leaves no way to report a third outcome, where an instance exists but we could not reach it, or it holds the profile. In that case the process either pretends to be primary or exits quietly with success. I want the host to return a three-way result instead: Primary, HandedOver, Refused. Primary continues startup, HandedOver returns 0, and Refused returns 1. A `switch` with no default lets the compiler flag any unhandled state if more are added later. I also pass `config_->product_name()` into `EngineOptions`, probably so the host can name the product when it tells the user what went wrong.

The host side still needs a look. It has to define the enum, change the return type, and show the message itself before returning Refused, because `run` only picks the exit code. The header comment on `run()` must now describe exit status 1. A test should pin down that each of the three results produces the right behaviour: startup continues for Primary, exit 0 for HandedOver, and exit 1 with the user informed for Refused.